The archive store that reads and saves tables for a programme still takes an optional operator pointer only so it can put up an "Attendere..." progress window during open and save. That ties the store layer to the operator/dialog machinery for nothing more than a busy signal. Also, the wait flag starts off, so even a store given an operator shows nothing unless someone turns it on. I want the store built from just its connection, with an optional, store-level way to signal that it is busy. The wait flag should start on, and nothing should show when no busy signal is attached.

Today the store's Impl holds an Operator* next to the connection, and the constructor takes it with a null default. showWait counts nesting through waitDepth. It returns early if it is already nested, if showWaitWindow is false, or if op is null. Otherwise it calls op->beginProgress with "Attendere..." and 0 and sets waitShown. closeWait counts back down, and at zero, if the window was shown, it calls endProgress. showWaitWindow starts false, so a caller who passes an operator still gets no wait window without also calling setShowWait(true). This is the only use of the operator in the store. It is a whole dependency on foundation/operator for a busy signal, and the rest of the code is moving to Operator& references that are never null, which fits badly with an optional pointer here.

I'll add a small BusyIndicator interface in the store layer with begin and end. The store keeps a nullable pointer to it, set through its own setter, and the constructor becomes explicit and takes only the Connection. I'd rather not turn the store's operator into a reference: every store, including command-line ones, would then need an operator just to show a wait, and the store would stay tied to the dialog layer. The wait flag now starts on, as the header comment will say. The certificate editor can still turn it off around loads of many small tables, and with no indicator attached showWait stays a no-op.

The depth counting stays as it is. Nested calls begin once and end once, and closeWait does nothing if the indicator was never begun. Callers that build the store with an operator have to change, and the GUI probably needs to hand over an indicator backed by its busy cursor. A test should use a counting fake to check one begin and one end across nested calls, nothing shown with the flag off or with no indicator, and an unmatched closeWait that does nothing.